With the log_padding_mb fault set, ExtrairLogs pads the log inside the handler itself. The padded text then ends up in whatever is kept of the call, not only in the answer. Only the answer sent to the caller should carry the padding. The stored session and device state should stay small.

Today extrairLogs builds the log text. When the log_padding_mb fault (1 to 64) is present, it puts filler lines in front of the text until the combined size reaches the target. It then base64-encodes the result into the answer. Because this happens inside the handler, the padding travels with the answer into everything downstream that keeps or records it. That probably includes the saved session, which can mean megabytes of filler. The handler should return only the real log. The filler-building logic moves into a reusable padLog next to logText.

In callDevice I apply the padding after the state has been written. It applies only for Fn::ExtrairLogs with a "15000" answer and non-empty data. I decode the base64 field, pad it, re-encode it and reformat into a separate `sent` string. If decoding fails, the unpadded text goes out unchanged. The malformed fault must then work on `sent` so the two faults still combine. A test should check two things with the fault set: the answer is at least the requested size, and the stored session and state stay at normal size.